The full-text index grows much larger than it needs to be. Every page keeps word positions, and every page also carries its own set of byte and byte-pair terms. Indexes need to shrink substantially, but phrase searches, CJK runs and exact searches must still find the same pages. Existing indexes should be rebuilt automatically, because their term layout no longer matches what the new queries expect.

Right now the term generator writes "Z"-prefixed stemmed terms with positions for a page's title and body. DropSingleCjkPositions then strips positions from single CJK characters only, and AddByteTerms puts a full byte and byte-pair set on every document. Positions make up most of the index, so I'm dropping them completely. Pages will be indexed with index_text_without_positions. A phrase, including a CJK run read as an OP_PHRASE of its pairs, can then only narrow things down to the pages that contain all of its terms. The searcher will re-read each candidate page's own text with positions to confirm the phrase, which is why one function, AddPageText, will serve both cases through a positions flag. I'll cap how many candidates are checked for one answer so that a phrase of common words can't force a read of every page.

Once positions are gone, the "Z" prefix does nothing useful. Lowered words never begin with a capital letter, and the book and byte terms use capital prefixes, so I'm switching both the generator and the parser to STEM_ALL. RunQuery also loses its Term wrapper. Byte terms will be collected per block of kPagesPerByteBlock pages and placed on the block's last document, including a final partial block. The format bumps to "v4-". Tests should cover that phrases still match only the pages that really contain them, that CJK runs spanning pages or parts are rejected, and that BlockOf bounds the last block correctly.